Text input is never switched on or off with focus. The input method is pointed at the caret only when the frontend is asked to, and nothing turns text input off when no field is focused. A focused field too narrow to show its text also stops taking typing. The caret smears across two device pixels at fractional scales. Typing and IME placement should follow the focused field, and the caret should look as sharp as the text.

Today TextInput::draw returns early when the text area has no width, before it records anything, so a focused but squeezed field gives the window no place for typed text. When there is room it computes the caret rect as x0 + caret_x ± 0.75 in logical pixels. At a non-integer scale that straddles device columns and blurs. I want the painter to carry the frame's text input area. The focused input sets it to its caret, or to the whole field when it is too narrow. The adapter then reads it after paint and forwards changes to the frontend, where the SDL side can start or stop text input.

I'm putting this on the Painter rather than querying widgets afterwards because whatever draws last in a frame should win. That also lets a terminal claim it the same way. For the caret, I round left, top and bottom to device pixels using p.scale(), and take the width as round(1.5·k), at least one device pixel. I record that same rect as caret_rect_ and as the text input area. Tests should check three things. An unfocused input leaves the area empty. A focused one reports exactly its caret_rect. A narrow field reports the field itself.